The near loop's strided loads and stores choose among strides 2, 3 and 4 by hand, in three separate places: the full load, the full store and the element-by-element store of a real result's low half. A comment says this is deliberate because going through simd::with_stride made the kernels compile differently and slower on sAbsI. The duplication is easy to get out of step and does not match how stride dispatch is done elsewhere. I want one common dispatch in all three places, with results unchanged and no loss of speed on the strided kernels.

Today `VectorLoop` handles `Reach::near` strided access with explicit if-chains on `x.inc`. Stride 2 and stride 3 each get their own branch, and every other value falls through to the stride-4 form. This happens in `load` for `load_stride<B, S>`, in the full-register store for `store_stride<B, S>`, and in the low-half store for `store_spaced<B, 2>`. The comment keeps this spelled out because, it says, kernels built through `simd::with_stride` ran slower: sAbsI went from 0.44 to 0.75 cycles per element on an Intel Xeon at n = 1,000.

My reading is that the slowdown came from inlining, not from the dispatch. The comment on `store_stride` says its store expansion was once emitted as a separate function and called once per register. Extra lambda layers around it make that more likely. The function is already forced inline; I am now forcing the inner index-sequence lambda inline too, and switching its permute to `permute_lanes`. With that in place, routing through `with_stride<2, 3, 4>` should give the same code as the hand-written branches. That lets me drop both the duplication and the comment that justified it. Keeping the if-chains would also work, but they repeat a dispatch that already exists.

Each lambda receives `s` as a compile-time constant. It goes straight into `load_stride<B, s>` and `store_stride<B, s>` as a template argument, and into `store_spaced<B, 2>(p, s, …)` as a stride value that should fold to a constant. One edge case needs a look. The old code treats any `x.inc` other than 2 or 3 as 4, so I have to confirm how `with_stride` handles a value outside its list, and that the near loop only ever receives 2, 3 or 4. The far loop keeps its runtime-stride calls to `load_spaced` and `store_spaced`, and unit stride still takes the plain or masked load and store.

A test should check values for strides 2, 3 and 4 in the near loop across full registers, partial tails and the real-result low-half store, for real and complex types. The numbers are unchanged as long as the dispatch is equivalent, so the real risk is speed. A benchmark of sAbsI and the strided float Exp at n = 1,000 should confirm that neither regresses toward the slower figures the comments record.